In the main window, the journal management buttons do nothing. Add journal, Rename and Delete have empty click handlers, and pressing D in the journal list has no effect. Users cannot create, rename or remove journals from the library through the UI.

These actions should work. Adding and renaming should ask for a name. Rename and delete should act on the journal selected in the list, and should explain in both Chinese and English when nothing is selected. Pressing D on a selected journal should delete it. Any messages from the operation should be shown, and the journal lists should reflect the result afterwards.

Right now Command7_Click, Command4_Click and Command11_Click are empty, and List1_KeyPress only swallows its argument, so the UI is wired to nothing. The editing operations addJournal, renameJournal, deleteJournal and deleteJournalByKey probably already exist in the editing layer and return a result carrying messages. The form only needs to gather input, call them and report what comes back. I'll route all output through one reportMessages helper that joins the message list with blank lines and stays silent when the list is empty. That keeps each handler short. It needs a declaration in Form1.h, which still needs a look.

Input comes through m_platform.prompt.ask rather than a direct dialog call, so tests can script the answers. Rename checks renameSourceProblem first. If no journal is selected, or the selected one gives no usable name, it reports that problem and never prompts. When renaming, the current name is offered as the default. Delete with no selection gets a bilingual hint built with bilingual(). In the key handler, D or d acts only when something is selected. Otherwise the key falls through to the list's type-ahead. Because the handler runs before the list processes the key, rebuilding first means type-ahead searches the fresh list.

Every handler calls RecountLibrary at the end, whatever the outcome, including a cancelled prompt or a refusal. I prefer that to refreshing only on success, because the filesystem may have changed outside the app and a uniform refresh is simpler to reason about. Tests should pin these points: a cancelled add still refreshes and reports whatever addJournal returns for an empty name; rename without a selection never prompts; D without a selection deletes nothing; other keys only refresh; and empty message lists show no dialog.